When the deployment editor's database settings pane gets a new password for settings that are not saved yet, it writes that password to a new secret-store entry right away. If the user then reverts, picks "Don't Save" or closes the window, nothing removes that entry. If the program ends before the save, the entry is left behind for good. The deployment secrets cleanup should account for such entries. It should remove one when its settings are thrown away or never saved, and keep it once a saved deployment names it. Until the editor decides, no other save should touch it.

Today the Sweeper only knows about stored deployments. start() records each DeploymentItem's references in stored_. saved() works out which references a save lost. It marks as orphaned those that namedByAStoredDeployment rejects, writes them to the pending file before removing them, and start() retries what is left there. A secret written for settings the editor has not saved belongs to no stored deployment, so nothing ever removes it. Worse, if the editor replaces "a" with "x" and some other save makes the sweeper think "x" was lost, it could be swept while the editor still means to save it.

I want two calls. filing(reference) comes before the editor writes a secret. settle(references) comes when the editor's settings are saved or thrown away. I keep a filed_ set next to pending_. writePending lists the union of pending_ and filed_, and filing writes the file before the secret exists, so a crash leaves the reference listed and the next start treats it like any pending removal. That reuses the existing recovery and needs no second file. filing returns early when the reference is already filed, so there are no extra writes.

settle only acts on references that were actually filed, so a reference the sweeper was never given is left alone. For each filed reference it settles, it removes the ones no stored deployment names. A reference a stored deployment does name becomes that deployment's, and the normal saved() flow handles it from then on. saved() must skip filed references when it collects orphans, so an unrelated save cannot take them. start() clears filed_ because a new start begins fresh, and anything left from before is in the pending file anyway.

The editor pane does not own the sweeper, so I add a static Sweeper::running() pointer. start() sets it and the destructor clears it if it still points at this sweeper. I also add free functions filing and settle that forward to it and do nothing when no sweeper is running. The pane will keep filedSecrets_ and call these around password writes, Revert, "Don't Save" and close. The header docs need updating too.

The test should cover several cases: thrown away, saved in place of or beside the stored secret, dropped before the save, a removal refused once, and the program ending with or without the save. It should also check that the pending file lists "x" right after filing, that an intervening save touches neither secret, and that running() returns the started sweeper.